The test code has the same pseudo-terminal read loop written twice: once in the unit simulator's readUntil and once in PtyUnit::receive, each a poll-then-read with its own deadline. The two copies should be one, so that a fix to one, such as checking revents, cannot miss the other.

In the simulator test, readUntil runs its own loop with a QElapsedTimer. It polls m_fd every 10 ms and appends whatever it reads to m_got, until the wanted bytes turn up or the time runs out. PtyUnit::receive does nearly the same on m_master but stops on a byte count. It also checks pfd.revents for POLLIN and guards fd >= 0, and the simulator copy does neither. I am adding a free readUntil next to PtyUnit that takes an fd, a buffer to append to, a stop predicate and a timeout. receive becomes a call to it with a size predicate. The simulator then includes PtyUnit.h and calls ::readUntil. The leading colons are needed because the member function has the same name. Its own QElapsedTimer and poll.h includes can then go.

The predicate must keep the old meaning: an empty `until` never counts as enough, so the call waits out the whole timeout. Because the predicate is checked before each read, data that has already arrived stops the loop straight away. The shared header has to declare the new function and include what std::function needs; that still needs a look. The existing echo and flood tests, plus the pty tests on receive, should keep passing.